The test suite repeats itself. In the message-format tests, one test lists by hand which elements each of the two bitmaps names. The whole-body tests later in the same file already pin the same facts. So any change to a bitmap means editing two places that say the same thing. The Settings fixture also builds its own temporary home, headless UI and config root, the same set-up other suites need. I want each fact stated once, and the bitmap test to guard only its edges, elements 0 and above 128.

Today the Bitmaps test walks elements 1 to 128. It compares KK_BitSet on kKK_Bitmap0100 and kKK_Bitmap0400 against two hand-written lists of element numbers. It then checks that 0 and 129 are false on kKK_Bitmap0100. The authorisation-request tests further down already check whole message bodies, which carry every element of their bitmap in order. The element lists therefore add nothing except a second place to update. I am replacing that test with one about bounds only, and a short comment points readers to the body tests for membership.

The bounds checks need care. Checking 129 against a real bitmap proves little, because a bitmap that happens to have few high bits set would pass even if the upper bound were wrong. So I use a 16-byte string of all 0xFF bytes. There, 128 must read true, which also proves the last bit of the last byte is reachable. 129 must read false, which shows the bound is enforced and not just a clear bit. Element 0 stays false, checked against kKK_Bitmap0400.

The Settings fixture now calls one shared test-home helper with the temporary directory's path. That helper is probably meant to do what the inline SetUp did: set the home, make the UI headless and set the config root. I still need to confirm this, including whether it asserts that the directory is valid. Once it does, the msgbox include is no longer needed here. The same cleanup runs through the workstation suites, where tests that duplicate stream and arrival coverage go away.